The batch front end keeps its own hard-coded list of korvex's options (-e, -t, -l, -g, -q2, -enum, -x, -k, -q3, -s, -d) next to its own batch options. That list drifts whenever korvex gains, drops or changes an option. New korvex options are then rejected as unknown, and a change in what an option takes is missed. The batch should accept exactly the options korvex itself defines, with the right handling for each: path, value, flag or refused. It should also be impossible for a batch option to silently shadow a korvex option of the same name.

Today `option_rows` is one constexpr array of 17 rows. It mixes korvex's options with the batch's own: -o for the output directory, -j for jobs, the help spellings and --version. `find_option` scans it linearly and returns a pointer or null, and `names_unique` asserts at compile time that no word appears twice. The roles for korvex's options are typed in by hand. Path and value are told apart, -s and -d are marked refused, the rest are flags. Nothing ties any of this to korvex's real option set, so the two can drift.

I want korvex's options to come from a shared table, `kmap::korvex_options` in korvex_options.h, with a `find_korvex_option` lookup. Each entry there probably carries a name without the leading dash, a kind (flag or value-taking) and a batch use (normal, path or refused). The local array then holds only the six batch rows. Lookup tries those first, then strips one leading '-' and asks korvex's table. It maps refused to Role::refused, path to Role::path, a flag kind to Role::flag, and anything else to Role::value. I could have generated a merged array at compile time, but the lookup returns a pointer into static storage, and a korvex hit now needs a synthesized row. So `find_option` fills a caller-owned OptionRow and returns a bool. The call site in `parse_options` keeps its pointer-or-null shape by pointing at that local, so the rest of the parsing loop is untouched.

The uniqueness check changes meaning. Duplicates inside the six batch rows are easy to see by eye. The real risk is a batch word colliding with a korvex name. The new static_assert compares each batch name minus its first character against every korvex name. For "--help" that leaves "-help", which is harmless, and "-help" leaves "help", which is exactly the collision I want caught. The batch is checked first, so the assert is what keeps korvex options reachable. A word without a leading dash must not reach the korvex lookup; a bare word returns false, and the existing "unknown option" error follows.

The header and the korvex side's use of the same table need a look to confirm the field names and that BatchUse::path covers -e and -t. Tests should check several things. -e and -t take paths, -l and -g take values, and -q2, -enum, -x, -k and -q3 are flags. -s and -d are still refused. -o, -j, the help forms and --version behave as before. An undashed or unknown word gives the same error message.